When a document is mailed, the SMTP connection opens before the document is written and before the message is checked. A bad address (one with a line break, or two addresses) still opens a connection. A failed connection leaves no document behind. A refused message should never connect, and a failed connection should still leave the written document for the user.

Today `TDocumentMailer::Mail` connects through `form_.Connect()` first if the client isn't connected. On an `Exception` it returns `NotSent` with the message as the reason, clears the file name, and never touches the stale file or exports. So an address the form will refuse as "Header Incomplete." still costs a connection. Also, "no listener" leaves the old stale file and writes nothing.

I'll drop the early connect. The connect moves into `SendDocumentMail`, after the fields and attachment are filled. Before connecting, `form.CheckMessage()` runs the same checks "Send" makes, so a bad header raises before any socket opens. The alternative is to validate the address in the mailer before connecting. That would copy the form's rules, and it's why checking on the form is the better choice.

The tests should check that the listener's connection count doesn't change for the "Header Incomplete." cases. The "no listener" case now keeps a freshly exported RTF file rather than the stale one.